When DISPLAY or WAYLAND_DISPLAY is set but no display server answers, for example a stale DISPLAY over ssh or a desktop that has already shut down, Kvistra does not fail cleanly. Qt aborts the program while connecting, and the user sees a crash instead of an explanation. Kvistra should instead say, in Swedish, which display did not answer, and exit with status 1.

The program's own startup and worker messages are still in English even though the program speaks Swedish, and they should be translated. On Wayland, the desktop shell should also link Kvistra's windows to its launcher entry.

Right now `main` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it builds `QApplication`. It then decides whether to force xcb. If none of `-platform`, `--platform` or QT_QPA_PLATFORM was given and DISPLAY is set, it sets QT_QPA_PLATFORM to xcb, because the two side-by-side top-level windows need X placement. Having a variable set does not mean a server is listening. When the connection fails, Qt ends the process with an abort inside the `QApplication` constructor, so the program never gets a chance to say anything. That is the crash users see.

I can't catch this after the fact, so I have to ask the server before Qt does. I'll use the same client libraries Qt uses, `xcb_connect` for X and `wl_display_connect` for Wayland. I'll load them through `QLibrary` only for this check. Linking them directly would add a build dependency on libxcb and libwayland-client for a single yes/no question. Installing a SIGABRT handler around the constructor would be fragile. If a library or one of its symbols can't be resolved, the check returns true and lets Qt report whatever it finds, so a missing library never blocks a start that might have worked. The two APIs fail differently. `xcb_connect` always hands back a connection object that has to be checked with `xcb_connection_has_error` and then disconnected. `wl_display_connect` returns null on failure.

To ask the right server I need to know the platform Qt will pick. I'll take the value after `-platform` or `--platform` first, then QT_QPA_PLATFORM, and otherwise assume wayland. I'll match with `startsWith`, so variants like "xcb:…" or "wayland-egl" are covered. Offscreen and other platforms need no server and pass. An explicit `-display` or `--display` value goes to `xcb_connect`; a null name falls back to DISPLAY. For Wayland I pass null so WAYLAND_DISPLAY is used. The argument scan only accepts an option that has a following value. A dangling `-platform` at the end now counts as no choice, whereas the old loop counted it as chosen. The error message names the display that was asked, falling back to "wayland-0" when nothing is set.

While I'm in `main`, I'll translate its English messages into Swedish: no display, no threads, and missing qt_sv texts. I'll also call `QGuiApplication::setDesktopFileName` before constructing the application, so a Wayland shell can tie the windows to the launcher by app id. That has to happen before the windows exist for the id to reach the platform.

The same translation applies to the warnings in the row pipeline and the render path, whose `qCWarning` texts are English today. The pipeline test asserts the start of the "worker threads started" warning, so its expected string must change to the Swedish one, "%1 av 4 arbetstrådar startade". Separately, message and input boxes should take the active window as their owner, so Wayland places them over the window the user was in. That is a small related fix in the hooks.

A test should pin down the pipeline warning's exact Swedish prefix, since the existing assertion already depends on it. For the startup check, running the binary with DISPLAY pointing at a display number nobody serves and `-platform xcb` should give exit status 1 and the Swedish "svarar inte" line on stderr, with no abort. The offscreen platform should start untouched. Those runs depend on the environment, so they probably belong in a manual or integration check rather than a unit test.